The rate-aware plane encoder can step a block's gain byte back to a neighbouring level when that costs fewer bits for little extra error. This is covered for plain blocks but not for blocks coded as a match plus a pattern. There the step's error has to be judged against the block rebuilt with the matched neighbour. Otherwise the encoder can pick the wrong gain level for such blocks, and nothing would catch it.

I am reworking offerGainSteps in the rate coder so that it builds the part of the rebuilt block that does not depend on the step only once. That part is the samples less cur_.d0, less the earlier correction, shifted up by residualShift when shiftedCorrections is set. Each step is then measured against that remainder. For a match candidate the earlier part includes what the source block brings. If I get that wrong, a match block's gain step is measured against the wrong base and chooses the wrong level. The existing test, AGainJustPastTheMidpointTakesTheLevelAlreadyUsed, only covers a block with no source, so I need a test for the match case.

The test uses seven blocks. The first six are patterns 0 through 5 scaled to gainLevels[k] with k = 70. The seventh is block 5's residual plus pattern 7, scaled to three quarters of the way from level k to k+1 less 10. I mean that to sit just past the midpoint, so that reusing level k should win once rate is counted. Coded samples are 2048 plus the residual, and I assert every mean byte is 128 so the mean path stays out of the result. The test then runs encodePlaneRateAware with codecParams(21) and lambda 1.0. It should pin down three things: every block writes a gain byte, only the last block matches (matchBytesPos is 1), and the last gain byte is k. If more blocks matched, the test would no longer isolate the match case, so that assertion guards the setup itself.